The stream socket class mixes Linux system headers and raw socket calls into otherwise portable Qt code to tune keep-alive probing and the unacknowledged-data timeout. I want that platform-specific tuning kept in one place. The socket class should then be free of platform conditionals, and each platform's settings can be maintained, and later extended, without touching connection setup. Linux behaviour must stay exactly as it is today.

Today `configureConnection` turns on `LowDelayOption` and `KeepAliveOption` through Qt. Then, under `Q_OS_LINUX`, it casts `socketDescriptor()` to `int`. If that value is not negative, it calls `setsockopt` for `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from the `keepalive` constants, and for `TCP_USER_TIMEOUT` from `kUserTimeoutMs` as an unsigned value. That is why this file pulls in `netinet` and `sys/socket` headers. The SIGPIPE handling in the chat program is moving behind a small helper in the same way. I'd rather hide every such OS detail behind a function named for what it does than keep `#ifdef` blocks in Qt classes.

I'll have `configureConnection` pass the raw descriptor to one helper and keep the two Qt options where they are. The helper should take the descriptor in Qt's native type rather than a cast `int`, because a descriptor on other platforms need not fit in an `int`. The negative-descriptor guard has to move inside the helper, since an unconnected socket reports -1. The Linux settings must stay the same: the same four options, the same constants, and the timeout passed as unsigned. The new source file probably needs adding to the build, and I still need to check whether anything else includes `KeepAlive.h` directly.

A test should connect a socket on Linux and read each option back with `getsockopt`, checking it equals its constant. It should also confirm that an invalid descriptor is ignored without error.